The run session can only follow a board's own record format. Users with other boards that print plain CSV lines cannot say how many values each line carries. They cannot see what the device actually sends, or whether each line was taken or dropped. They also cannot send anything back to the device while a run is going. The window needs three things. It needs to learn the channel names whenever a run names them, including for a late-joining view. It needs a pausable log of the raw lines with their fate, fresh for each run. And it needs a way to write to the port, with a clear reason when nothing was sent.

Today RunSession builds the AcquisitionRun in start(), gives it line settings, a clock and the fan-out of observers, and then starts it. The window has no way to learn channel names: observers only hear runStarted and recordAccepted. addObserver replays only the Start to a view that joins late. The run is also getting a text-format path with a LineReader, a channel count and a wire log, so the session has to feed it those.

For names, I want a Qt signal, channelsNamed(QStringList), because the window is Qt. I don't want to poll channelNames(). The run already tells its observers through RecordObserver::channelsNamed. So the simplest source is a small private observer, NameSignal, that the session owns and registers in its own fan-out in the constructor. It converts the std::string span to a QStringList and emits on the session. Its other callbacks do nothing. A late observer in addObserver must also get the names after runStarted, but only when the run has named them already. For a text run whose first line hasn't come yet, the list is empty and nothing should be told.

start() passes m_channelCount (0 means take the count from the first line of numbers). It clears m_wire so each run's log starts afresh, then hands the log over with setWireLog. The WireLog lives in the session, so it outlives the run. pauseWire just switches the log between pause and resume. send() refuses when no run is going, or when the run is suspended waiting for its device. In that case the message names the device via DeviceName::shown. Otherwise it writes through the port and copies the port's errorText on failure. On success it clears sendError.

Tests should check several things. The signal fires with the right names. A late observer gets runStarted before channelsNamed, and gets no names when they are empty. The wire log is empty after a restart. Each of send's three refusals leaves a distinct sendError, and a success clears it.